The user-walk screenshot test covers two things too thinly. On the Extensions page it only checks the layout. Nobody tests installing an extension from a zip, a zip without a manifest being refused with a readable reason, or a broken installed extension still showing a card that can be removed. Closing the window with workspaces open is only tested when nothing is unsaved. The walk should go through these paths the way a user would. It must confirm that a pending edit is named in the close question, that Cancel keeps everything, and that Discard leaves the world on disk byte-for-byte unchanged.

Today the `extensions()` step clicks the Extensions tab, waits, takes a screenshot, checks that the page fits and asserts `faults()` is empty. `closeWithWorkspacesOpen()` clicks the title bar close button and waits for `w` to become null. It then counts "world has been saved" notifications. Neither step reaches the paths users actually worry about: a bad archive, a manifest that can't be parsed, or an unsaved edit when the window closes.

There is a complication with the extensions check. A refused zip is meant to raise an error banner, and `faults()` treats every notification starting with "ERROR-" as a fault. So I need a way for a step to declare which error it provokes on purpose. I'll add a list of expected errors and have `faults()` skip exact matches only. Other errors still count. I prefer this to clearing `m_notifications`, because the later save-count check reads that list and clearing it would hide real problems.

For the archives I'll build the zips with a small python script through `vxltest::runPython`. That avoids committing binary fixtures and lets each entry's name and content be chosen inline. The first zip holds only `main.lua` at its root. The second holds `Colors/manifest.json` plus `Colors/main.lua`, which is the case of a zipped extension folder. `FileDialogs::ScriptedAnswers` supplies the picked path when `installFromFileButton` is clicked. For the broken zip I'll assert:
- exactly one dialog request was made
- the exact refusal text appears
- no `Broken` folder was created
- there are no cards

For `Colors`, the manifest must land under `extensionsFolder()/Colors` and exactly one card named "Colors" must appear. Next I'll write `{not json` into a `Leftover/manifest.json`, reload the manager and refresh the page. That should give a second card with id "leftover", the folder name as its display name, and a visible remove button. Whether the card also shows the reason text still needs a look in the entry widget. I'll assert on the name and the button for now.

Removal has to go through the confirmation `SmallDialog`. `vxltest::answerDialog` clicks `button1` to confirm. I'll look up `extensionFolder(id)` before clicking and wait until that folder is gone. I'll do this for both ids, then require that no cards remain, so the test leaves no state behind for later steps.

For closing, when `m_data` is set I'll open the editor's first workspace and take its `level.dat`. I'll edit `Data/LevelName` through `nbtTreeView_tagEdited` and check that `unsavedWork()` reports "changes to level.dat". A python sha256 walk over the Java world records every file's hash before the close. The first close is answered with `button3` (Cancel) while the message text is captured, plus a screenshot of the dialog. The message must name the change, the window must still be visible, and the edit must still be pending. The second close is answered with `button2` (Discard), and `w` must become null. Afterwards the hash walk must equal the earlier one exactly, so nothing was written. When there is no test data, the old plain close remains.

The two steps also need new includes:
- the NBT editor module
- the tags
- the small dialog
- the extension entry widget

I'm assuming `installedCards()`, `installFromFileButton` and the `SmallDialog` buttons are reachable from the test. If they are not, they will need to be exposed.